The effects, periphery and controller pages in the main window sit inside scroll areas, and those areas paint their own fill. So the pages no longer look like part of the tab they belong to. The tab's own background should show through behind each page's contents, as it does on pages that do not scroll.

After setupUi, the effects_scroll_area, periphery_scroll_area and controller_scroll_area keep Qt's defaults. The viewport of a QScrollArea fills its background, and depending on the form settings the content widget inside it may also fill. Either fill covers the tab page's background. Whether the .ui file sets autoFillBackground on these widgets still needs a look. Clearing it in code right after setupUi covers both the viewport and the content widget, whatever the designer file says. Changing the .ui would not help much anyway, because the viewport cannot be edited there.

The sibling main window elsewhere in the project does the same to its page areas, so I keep to that form: a short loop over the three areas that clears autoFillBackground on viewport() and on widget(). Each area is expected to have a content widget, since widget() is used without a null check. This is purely visual. A screenshot or a check on the property would pin it down, and a test should assert the flag is false on both the viewport and the content for all three areas.